Looking up a module's details by its index currently gets slower as a trace lists more modules, because every query walks the whole module list. Tools that ask about each module in turn therefore do quadratic work on traces with many modules. The rest of the trace reader already answers lookups such as procedures by id directly. Module lookups should be just as cheap, whatever the module count. The results must not change: the same module information for listed indexes, and the same invalid-parameter error for an index the trace does not list.

Right now `_pfModule` loops over `t->modules` and compares each `m.info.index` with the requested module, so each call costs time linear in the module count. Meanwhile `index_procedures` already keeps a 65536-entry `module_seen` vector of bools, but only as a local to reject duplicate module indexes. It is thrown away once parsing ends. That is the same table a fast lookup needs, except it records only presence and not where the module sits in `modules`.

So I'll promote it to a member of `PfTrace`, `module_at`, holding `std::int32_t` per module index. It starts at -1 for "not listed" and is set to the module's position in `modules` when the module is read. The duplicate check becomes `module_at[index] >= 0`, so it keeps rejecting repeats with `PF_ERROR_BAD_FORMAT`. I record `t.modules.size()` before the module is appended. That assumes the module is pushed onto `modules` later in the same loop iteration and that the vector is never reordered afterward, which I still need to confirm. `by_id` already uses a full 65536 table, and any `std::uint16_t` module fits this one, so `_pfModule` can index it without a bounds check. A map would save memory but adds hashing for no real gain, given the existing tables.

An edge case: `_pfModule` now relies on `module_at` having been filled. If a handle could reach it before `index_procedures` ran, the empty vector would be indexed out of range. I need to check that handles are only handed out after indexing succeeds. Tests should pin down three things: lookups of listed modules return the right info, including the first and last listed; an unlisted index still returns `PF_ERROR_INVALID_PARAMETER`; and a trace with a repeated module index is still rejected.